If starting a validation from the main window fails with something that is not a standard exception, the error escapes the handler and the app can end abruptly. Any failure should instead stop the processing state cleanly and show a readable error dialog.

Right now al_validar wraps the setup of the background validation, meaning creating cancelacion_, calling iniciar_validacion_en_segundo_plano and starting sondeo_, in a try block that only catches const std::exception&. A throw of any other type skips the handler. Then finalizar_estado_procesando never runs, the window probably stays stuck in procesando_, and the exception leaves a Qt slot, which usually ends the program. The fix is to catch everything with catch (...) and get the text from std::current_exception(). I'll use mensaje_de_error from app/mensaje_error.h, which I expect handles std::exception and falls back to a generic message for unknown types. That is also why the error(title, e) helper can't stay: it needs a std::exception object. The message goes straight to dialogos_.mostrar_error.

The "La validación no pudo completarse" cleanup, guarded by procesando_, stays as it is. Other handlers in this window that still catch only std::exception probably deserve a look. A test should throw a non-std type during setup and check that procesando_ is cleared and an error dialog appears. A second test should check that a std::exception's what() text still shows up.